The source no longer matches the project's formatting rules. In the web reader form, the list of favourite web addresses is packed three to a row, and the loop that fills the address combo box sits on one line that runs past the column limit. Several other files have the same kind of drift: include order, wrapped calls, and switch layout. I want the code to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `FavouriteWebAddresses` returns a static vector of seventeen address strings laid out in three columns. The single-line range-for in the `WebReaderForm` constructor that calls `AddressEdit->addItem` is too long for the configured width. Neither of these is a bug. They are drift from the formatter's output, which probably comes from hand edits made with narrower settings. I could reflow the code by hand, but that risks another mismatch. Running the project's formatter over the whole tree is the better choice, because it settles every file the same way. That is also why the other files pick up include reordering, joined short function bodies, and a case-per-line switch in `QtDialogs::ShowMessageHere`. With the wider limit, the formatter packs the favourites into four columns and leaves the last entry, the wikipedia address, on its own row. It moves the loop body onto an indented second line.

The list must stay the same. Every string and its order have to match, including the plain-http first entry and the trailing comma. `AddressEdit` still gets every favourite, and `setCurrentText(kMakerWebAddress)` still runs after them. I won't touch semantics anywhere. The include reordering elsewhere should be harmless as long as the headers don't depend on include order, but that needs a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing left to change.